`orvx set` should be able to change a file type's description and an extension's MIME content type, as the interactive editor can. Today I can't rename "Word Document" or give `.doc` a content type from the command line. I want `orvx set NAME --description TEXT` and `orvx set .EXT --content-type TYPE`. Each should be backed up first and then reported and listed like any other edit. An empty content type should remove the value. Naming a type by a description that two types share must be refused by every command, never quietly resolved to one of them.

The CLI tests for backups already cover edits that report their status and exit code. The other flags of `orvx set`, such as `--quick-view`, already go through `ApplyChange`. Alongside this, `ApplyChange` is gaining the ability to write the type key's default value, gated by `descriptionEditable`, and the extension key's "Content Type" after the backup. It also now stops the change when the backup fails. The CLI probably needs `--description` and `--content-type` on `set`, mapped onto those change fields so they get the same backup-then-write order and the same status line.

The type is taken the way `orvx show` takes it: by key, by extension, or by description. Resolving by description raises ambiguity once two types share a description. Picking the first match would quietly edit the wrong key, so I refuse and name every matching type key, for example "docfile, txtfile". This has to hold for every command that resolves a type, not just `set`. I'll check `show`, `backup`, `add-extensions` and `action` as well, so the shared lookup should refuse rather than each command doing its own. Naming the key directly, as in `add-extensions txtfile wri`, must still work.

A content type belongs to an extension key. If the argument is a type key, `--content-type` has no extension to write to. That should fail with exit code 1 and a hint pointing to `orvx set .EXT --content-type`. An empty content type deletes the value, and repeating that same empty set has nothing left to change, so it should say "Nothing To Update!". The status line and the backup record should use the new description, because the old one no longer names the type.

The test imports the fixture classes and sets "Word Document" to "Word 6 Document". It expects exactly "Word 6 Document Updated! Backup=Reg1000", expects `show docfile` to display the new text, and expects Reg1000.reg to hold the old `@="Word Document"`. Next it sets the content type on `.doc`, expecting Reg1001 and the value in an export. The `backups` listing should show a Change row with "Word 6 Document" and DOC. After that it clears the content type, checks the repeated clear reports "Nothing To Update!", and checks the `docfile --content-type` refusal. Finally it gives txtfile the same description and asserts that all five commands fail naming both keys, while `add-extensions txtfile wri` succeeds.